Dropping files onto the window's ribbon starts encryption, decryption, hashing or wiping only when the drop lands on that operation's button. When the window is narrow and the group holding those buttons is folded into a single button, a drop there merely shows the files. Instead, such a drop should ask which of the group's operations to start, so narrow windows work like wide ones.

Today FileDrops asks the window for one operation at the drop point. CMainFrame::DropOperationAt walks up from the widget under the point and returns the operation whose ribbon button it meets, else kShow. A folded panel shows only its collapsed button, so nothing matches. I'll have the callback return a list: empty, one operation for a direct hit, or the operations of the buttons a collapsed panel holds, found through the ribbon's panel area. A second callback, Choose, picks one of several; kShow means none was picked. Returning a list and choosing afterwards is better than asking inside the lookup. The drop event must return first, because the program the files came from waits for it, and a menu run inside the event would block that program.

So in the header the constructor takes both callbacks and stores m_operationsAt and m_choose; the source and the window's wiring change with it. One operation is set right away. Several are resolved in the deferred call before dropped runs. Cancelling the menu gives kShow. Tests should pin down that a drop on a folded group opens a menu after the drop returns, that the chosen entry starts that operation, and that dismissing the menu just shows the files.